Today brindlewood-check calls every link either valid or invalid. When the site rate-limits us, gives no answer, or sends no watch page, the link is still reported as invalid, with a reason such as "URL unavailable". That makes a temporary failure look like a dead link.

The check should give a third outcome, "unknown", with its own exit status. Each result should also report what the fetches saw: the page's status when it gave one, the HTTP code, how many attempts were made, and where the link came from.

The result struct for one checked link holds a bool `valid`, a `reason` and a `status` string where empty means "none". A bool can only say valid or invalid. Every failed fetch, whether it hit a limit, timed out, or got something other than a watch page, ends up as invalid. An empty string also can't tell "the page gave an empty status" apart from "there was no status".

I'm replacing the bool with a three-way `LinkVerdict` (Valid, Invalid, Unknown), defaulting to Unknown, so a result nobody has judged never reads as a verdict. `status` becomes an optional string and the HTTP code an optional int, since a fetch can end with no answer at all. I'm also adding an attempt count and a "FILE:LINE" source for --extract.

The defaulted equality operator picks up the new fields automatically. The printers, the JSON output, the exit-status logic (3 for unknown with no invalid link) and the fetch judgement all have to move to the new fields. Tests should pin down which kind of answer gives which verdict and reason.